The help reader shows a file's table of contents but has no keyword index. Index files hold objects that differ from contents entries: one keyword, then several Name/Local pairs, one per page it points to. Read with the contents parser, such an object yields only its keyword and first page, and every other page is lost. I want the reader to offer the whole keyword index. Each keyword should carry its list depth and all its pages, and each page should have a title. The result must stay bounded on hostile input and keep every page path inside the file.

Today the sitemap parser keeps, for each text/sitemap object, only the first "Name" and the first "Local" param. It tracks them with haveName and haveLocal, and it builds a ContentsEntry inside the flush lambda, capped at kMaxContentsEntries. That suits a table of contents. For an index it throws data away: a keyword such as "gallon" points to two pages, and only one survives. The compiled-help test shows the limit. It can only check that the first line's local equals the first page of its keyword.

I don't want a second copy of the tag loop for indexes, and I don't want to bolt page lists onto ContentsEntry. So I'll split the walk from the interpretation. A template walker hands each object to a callback as an ordered list of raw params, with a flag marking which are "Local", plus its depth clamped to kMaxContentsDepth. The callback returns false to stop the walk. ParseSitemap then takes its first Name and first Local from that list, keeping its current behaviour. ParseIndex reads the list as a keyword followed by pages. Each Local takes the most recent Name after the keyword as its title, or the keyword itself when there is none. Each object's param list needs a cap so memory stays bounded. 2 * kMaxIndexTopics + 1 is enough: the keyword plus a title and a page for every topic kept.

The edge cases are these. An object with no Name has no keyword and is dropped. A keyword with no pages is kept, with an empty topic list; this covers nested parent lines. Locals that resolve outside the file, such as an external URL or a path climbing above the root, are dropped. Pages past kMaxIndexTopics are dropped. Keywords and titles need the same tidying and length cut as contents names.

On the file side, ChmFile should find the index the way Contents finds the table: first the #SYSTEM-named file if it exists, else the lowest-named readable .hhk. I'll share that lookup between the two. The fuzzer needs a CheckIndex alongside CheckContents. The compiled-help test should compare every keyword's full page list. The unit test should cover the gallon case with two titled pages, the untitled page that takes the keyword, the dropped external paths, a nested keyword with no pages at depth 1, the nameless object being left out, and a hundred pages cut to kMaxIndexTopics.